Each stock pane stores its latest book snapshot with the same hand-written code: a heap pointer guarded by the pane's own lock, lazily allocated on store, and copied out under a read lock. The order-book pane also holds that lock for its whole paint. I want one shared way to keep a snapshot, so each pane stops duplicating the locking and painting no longer holds the pane lock while drawing.

Right now CKIVBS5::StoreSnapshot takes a ScopedWriteLock on m_Lock, allocates snapshot_ if it is null, and calls Assign. CopySnapshot does the reverse under OldReadLock. DrawBook takes OldReadLock and then draws straight from *snapshot_, so every GDI call in the paint runs with m_Lock held. CKivDesk_StockInfo_Small has nearly the same code, and it and CKivDesk_StockInfo also adopt posted records under the same lock. I could fix only DrawBook by copying under the existing lock. That would leave three copies of the same locking. So I am writing one small holder that does its own locking and has store, copy and adopt operations, and I am using it in all three panes.

In this pane, StoreSnapshot becomes a single store call, and CopySnapshot turns into a const inline in the header. DrawBook copies into a local BS5Record, draws without holding the lock, and returns early when there is no snapshot yet, as it does today. It still clears m_bRequesting first, as it does today. The small pane also reads finance_, which still needs m_Lock, so it takes that lock after the copy. The cost is one BS5Record copy per paint. Tests should pin down three things: CopySnapshot returns false before any store, it returns the most recent record after repeated stores, and adopting a posted record replaces the one held before.